The vectorised word-character test is hard to follow because its names do not say what its tables hold. The struct is called NibbleTables, plural, but it holds one array. The local `lowHalves` is a table indexed by low halves, and `highBits` is one indexed by high halves, so a reader has to work out which is which. The comment above it leaves it unclear what the second lookup is. I want the names and the comment to say plainly what each table is indexed by and what it yields. Behaviour and speed must not change.

Today WordCharBits32 classifies 32 bytes at once with two `_mm256_shuffle_epi8` lookups. The first table is built at compile time by MakeWordNibbleTable. For each low half of a byte it holds a bit for each high half from 0 to 7 that forms a word character with it. Uppercase letters get folded to lowercase before `kWordChars` is consulted. The second table is a constant made with `_mm256_setr_epi8`. It maps high halves 0 to 7 to the single bits 1 through 128, and maps 8 to 15 to zero. ANDing the two results gives nonzero exactly for word characters. The logic is sound. The trouble is the vocabulary. `byLowHalf` is a reasonable field name, but it sits in a type called NibbleTables. It is then loaded into a local called `lowHalves`, while the other table is called `highBits`. The two locals are named after different things: one after what indexes it, the other after what it contains.

I will name both tables consistently, after their index. The locals become `byLowHalf` and `byHighHalf`. The struct becomes LowHalfTable, since it is one table keyed by low half, and its array becomes `highHalves`, since each entry is a set of high halves. The builder and the constant follow as MakeWordCharLowHalves and `kWordCharLowHalves`. I considered keeping the struct name and only fixing the locals, but the plural type name would still mislead. I also prefer not to drop the struct for a bare array, because the struct carries the `alignas(16)` that the aligned `_mm_load_si128` depends on. The comment gets reworded so it names both lookups, including the fact that bytes from 0x80 on have no bit.

Nothing numeric changes: the loop over 0 to 127, the case folding, the bit layout, the 0x0F mask and the shift by 4 all stay as they are. The 16-bit shift drags bits across byte boundaries, but the mask still discards them. Bytes from 0x80 up still hit zero entries in the high table. The longer load line gets wrapped. I will put a trailing `//` on the first row of the byte constant so that a formatter, probably clang-format, keeps the two 16-byte rows aligned. I still need to search the project for any other use of NibbleTables, `kWordNibbles` or MakeWordNibbleTable and rename them as well.

A test should pin the behaviour across the rename. For every byte value from 0 to 255, placed in a 32-byte vector at every lane, the byte of WordCharBits32 should be nonzero exactly when `kWordChars` holds for that byte, with uppercase folded to lowercase. Every byte from 0x80 up should come out zero. Checking both 128-bit lanes matters, because the table is broadcast into each of them.